The contour-based section calculation has tests for drawn contours matching exact crossings, but nothing checks interval mode. In that mode the points should fall at multiples of the chosen spacing, with heights taken from the crossings around them. Contours can sit a hair off a spacing point, at the centre or a stake, or come in near-identical pairs. In any of those cases a regression could silently give wrong ground heights. I want randomized coverage that pins interval-mode output to an independent reckoning of the crossings, for both straight and curved interpolation.

The existing ContourSectionCrossings tests build a cut line, write contours with WriteContours, run CalcSectionsFromContours and compare the resulting section against crossings worked out independently. The last of them, DrawnContoursAgreeWithExactCrossings, stops at the first failing case. None of them sets g_sectionIntervalMode, so the path that puts points every g_crossSectionInterval along each half has no check. That path, with g_sectionInterpolation choosing between straight and curved heights, is what I want to cover.

I'll add a randomized test in the same fixture, seeded so it is repeatable and sized through RandomCaseCount. Each case picks a direction from a small set and a base of 0 or 1e6, so large coordinates are covered. It also picks a spacing and half widths in multiples of 1.25. The contours are short segments square to the cut line. They sit at multiples of the spacing, at the stakes, and at a hair's offset from DrawHairOffset. Sometimes they come with a twin micrometres to millimetres further out, at the same level or the next. That is where merging, ordering and bracketing go wrong. The failure message will need FormatString, which probably means including the text I/O header.

The witness rebuilds each half the way I expect the calculation to. Crossings within 0.001 in both distance and height count as one point. A crossing within 0.001 of the centre gives the centre height. Otherwise the centre is interpolated between the nearest crossing on each side, or taken from the only side that has one. Crossings more than 0.0001 past a stake are dropped. After the last crossing, a stake point at the stake carries the last height out, unless the last crossing already lies within 0.001 of the stake.

Some layouts sit exactly on a threshold, and the expected answer there is not unique. These include a crossing at the centre's millimetre, two crossings a millimetre apart, or a crossing at the stake tolerance. Another is two levels closer together than the coordinates can resolve (1e-8 at the large base, 1e-12 otherwise). I flag those cases and skip them rather than encode one arbitrary choice. I also drop any placement that would put two crossings within 2 mm of the centre or of the same stake.

The test then checks that the centre height matches within 1e-9. The side's last point must lie within 0.0011 of the last crossing or the stake and carry exactly its height. Every other point must sit at step times its index. For straight interpolation, the height must lie between the witness's piecewise-linear values. I widen that range by the heights at crossings within the resolution hair, plus 1e-6, because near a crossing either neighbouring interval may apply. A curve can overshoot, so for curves I only bound the height by the bracketing crossings plus a band. The band is the largest of the step between them, the contour interval and 0.1.

HalfGround's At scans every interval and keeps the last one containing d. This fits because two crossings at the same distance then resolve to the later one, which is how the sorted crossings list them. As in the sibling test, the loop breaks at the first failure so one bad layout does not flood the output.